When a plug-in's bus transaction fails and the plug-in returns the bus's negative errno as its result, vexar reports that number as if it were one of the plug-in's own error codes. A NACK (-121) or an I/O error (-5) can then show up with a code name such as HostError or OutOfRange, which reads as a plug-in refusal with a misleading cause. Such a failure should be a plain bus failure: no plug-in code and no code name in the message or the JSON, only the errno and its own words.

Today the vexar-ctl NACK test only checks a fragment of the message, "writing device 0x2a register 0x11 on /dev/i2c-1: Remote I/O error (-121)". That fragment is there either way, so it does not catch a code name being mixed into the same line. The library-level test in the other file shows the same gap for -5: it checks the kind, busErrno and the "Input/output error (-5)" text, but not whether code() is set or whether "OutOfRange" appears. The cause is probably that the result a plug-in passes back is stored as its code and looked up in the plug-in's code-name table, even when it is really a forwarded errno.

The fix belongs in the library's error building, not in each front end: when a failed write is a bus failure carrying an errno, code() stays empty and no code name is added. Stripping the name in vexar-ctl's printing would only fix one front end, and the JSON would still report a code_name and code. The JSON serialisation needs a look so that code and code_name come out null while errno keeps EIO.

In this file I pin the whole line vexar-ctl prints for the failed set, from "set LeftIlluminationVoltage=40:" through "(-121)" and the newline, and I assert that "HostError" appears nowhere in stderr. For the silent-sensor case I also pin the full "the sensor does not answer" line, including the register, the errno text and the probe hint, so no code name can slip into that path either. Exit status 4 stays the same in both cases.